The command server, the single-copy check and the command client all talk over the toolkit's local socket classes, and their behaviour at the edges is not what our code assumes. Our code assumes a bounded read buffer holds back the surplus rather than accepting it. It assumes bytes that arrived before the peer hung up can still be read once the connection is marked closed. It also assumes an end that disconnects right after a large write delivers everything first. We want local channel endpoints that keep these three promises, that can still talk to ordinary toolkit sockets, and that all three users share.

Today the command server accepts connections from a QLocalServer and works on QLocalSocket clients. Demarre first probes the name with a throwaway socket. If nobody answers, it calls removeServer, creates a server with UserAccessOption and listens. accepte tracks each client in connexions_ while fewer than maxConnexions are held, and hooks readyRead and disconnected to lit. The single-copy check in another file follows the same pattern and also caps each client with setReadBufferSize(MaxOctetsClient). The command client writes a macro and waits for its answer.

Much of this logic depends on edge behaviour. lit runs again on disconnected and expects the unread bytes of a caller that has already gone to be there when the state is UnconnectedState. Only after that does it call deleteLater. refuse and lit drain a refused client with skip while it is connected. repond cuts off a caller with abort once bytesToWrite passes maxNonLu. The instance check relies on the read buffer limit to bound memory. The client side writes, disconnects and expects the whole message to reach the other end. If the endpoint drops the tail on close, loses buffered data at disconnect, or lets the buffer limit be exceeded, the command channel and the single-copy handoff go wrong in quiet ways.

I plan to put endpoints with exactly these guarantees into one shared place, exchange/canallocal.h, as a server class and a socket class. Their interface matches what the call sites already use: listen, removeServer, newConnection, nextPendingConnection, connectToServer, waitForConnected, the state enum, readyRead, disconnected, skip, bytesToWrite, abort and setReadBufferSize. That way every caller changes only type names and includes, and the two listen sites also drop their setSocketOptions call. I prefer this to patching the behaviour at each call site. That would mean three copies of the same workarounds: draining at disconnect, flushing before close, and throttling reads. They would also drift apart. Keeping the same shape means the logic in accepte, lit, refuse and repond stays as it is.

One difference to watch is that the new server takes no setSocketOptions call, so UserAccessOption goes away at both listen sites. The instance-check header says the socket lives in a folder only this user can write. Even so, I still need to look at how the new listener sets access on the socket it creates. Outward behaviour there should probably stay the same.

Other parts have to change with this. The forward declarations in both headers, the QPointer<TSocketLocal> in Requete, the connexions_ map key, and the member pointers all switch types. The command client moves to the new socket as well. Its QLocalSocket include goes away, and the single-copy file drops its QLocalServer and QLocalSocket includes.

The test has to pin the three promises against a plain toolkit peer. For the first two, a new server with a QLocalSocket peer and a read buffer of 4 on the accepted end should work like this. The peer writes "0123456789\n". Exactly 4 bytes become available, "0123" is read, and then 4 are available again. After the limit is lifted and the peer disconnects, the disconnected signal fires once. The state is then UnconnectedState, yet canReadLine holds and readAll gives "456789\n". For the third promise, a new client connected to a QLocalServer writes 4 MiB and disconnects at once. The receiver must collect every byte, with a generous timeout, and the client must end up in UnconnectedState. The test file therefore needs QLocalServer and QSignalSpy. The existing command tests should keep passing without any change.